After a read is abandoned mid-transfer, the next command waits for the device to go quiet, and a later download is known to land correctly. Nothing yet shows that the `write` command, given a flash-slot file aimed at another address, also works on that recovered link. It should, and the writes from both commands should end up in flash.

The recovery scenario starts a 16-page read and abandons it. The next command prints "Waiting for the device to stop sending" and leaves a two-page read.bin. A download of app.bin to 08004000 then succeeds, and the test checks three pages at Address. The `write` command is never run on this recovered link. It takes a file with its own header: the text "Flash Write", a big-endian target address, then the data. That path probably parses and sends differently from download, so it could trip over leftover state in a way download does not. I need to check that it goes through the same port-acquire and drain handling.

For the test I build a slot file aimed at 0x08010000, well clear of the download's pages. Its payload is PageBytes + 100 bytes, so it spans a full page plus a partial one. I run `write` on the same link right after the download and expect exit 0. The existing check on the app pages stays, which shows the write does not overwrite them. A new check reads one page at 0x08010000 and compares it with `pagesOf(slot).value(1)`. I still need to confirm that `pagesOf` handles the slot header so that element 1 is really the first data page.